The serve mode publishes polled readings over MQTT, the web view and Modbus TCP, but it cannot write them into InfluxDB. Users who keep their history in Influx need an external bridge just to record the plant's data. When the config has an [influx] section with a url, every good poll from every line should also be written to that database. A reload that changes the Influx settings should say that a restart is needed.

Today runServe builds the Inbox, the PlantView and the Modbus pieces, then the Plant. Plant hands each line's good polls to the view and to the broker link, and there is nothing else to write to. I am adding an InfluxOutput that is built only when config.influx.url is not empty. It has to exist before the web view, because the comment says it may create the Qt application the web view would otherwise create, and it has to outlive the lines that write into it. Plant gets a non-owning pointer through writeInto before run(). In Plant::start, each line's bridge gets an onReading hook that adds a linePoint for the line's name, id, reading and timestamp. I start the output after StopOnSignal so that its thread inherits the blocked signals. I finish it after plant.run returns, when no line can add more, and before link.finish.

Plant has the config, so I could have let it construct the output itself. Keeping ownership in runServe matches how the view and the Modbus desk are wired and keeps the Qt ordering in one place. Reload does not rewire the output. sameInflux compares the fields that decide where data goes and under which credentials, and a change is logged as needing a restart while running_.influx is kept. Tests should check that with no url nothing is built and writeInto receives null, that readings reach the output once per good poll, and that a reload with changed Influx settings logs the message and keeps writing to the old target.